The jpeg-turbo decoder test builds its 4:4:4 and 4:2:2 sample files with its own private libjpeg encoder. The shared imaging test fixtures already drive libjpeg directly to make a CMYK JPEG, so the project now has two copies of the same compress, mem-dest, scanline and cleanup sequence. Other tests cannot get a JPEG with a chosen chroma sampling at all. Qt's writer never makes these, and they matter for decoder coverage. The test file should be a plain consumer of the shared fixtures, and the same sampling coverage must stay in place.

The test file includes cstddef, cstdio and cstdlib ahead of jpeglib.h, with a comment that libjpeg's header needs size_t and FILE declared first. It then defines WithSampling, which converts the image to RGB888, sets up a compress struct with jpeg_mem_dest, applies defaults and quality 85, and overrides the luminance component's h_samp_factor and v_samp_factor. After that it writes each scanline and frees the output buffer. CmykJpeg in the fixtures file has the same sequence, differing only in components, colour space, the options it sets, and where its rows come from. The duplication is the problem, and the sampling variant is stuck in a single test.

I could move WithSampling into the fixtures next to CmykJpeg as a second full copy. Instead I'll pull the common body into one file-local helper in an anonymous namespace. It takes width, height, component count, colour space, a configure callback run after jpeg_set_defaults, and a row callback indexed by scanline. CmykJpeg then supplies its colour-space and Adobe-marker settings plus quality 95, and returns the same precomputed row for every line. The new exported JpegWithSampling supplies quality 85 and the sampling factors, and returns rgb.constScanLine(y). Using std::function needs a functional include there. CmykJpeg's public signature stays the same.

The configure callback must run after jpeg_set_defaults, or the defaults would wipe out the sampling factors and the CMYK colour space. The RGB888 conversion has to live in a local that outlives the encode, because the row lambda points into its scanlines. The const_cast onto JSAMPROW is needed only because libjpeg's API is non-const; it does not write through the pointer. The header comment should say that 1 x 1 gives 4:4:4 and 2 x 1 gives 4:2:2.

In the test file I drop the libjpeg and C headers, call JpegWithSampling for the "4:4:4" and "4:2:2" entries, and put imagingfixtures.h in alphabetical order. The test's job is unchanged: each file should decode to the same pixels as Qt's reader at denominators 1, 2, 4 and 8. The CMYK tests that already use CmykJpeg should still pass, which shows the refactor kept that fixture's output usable.